The panel data keeps button action names, the header Version and Name, and every section/key/value it reads or writes as plain UTF-8-looking strings. The data files actually hold ANSI (double-byte) text. Because of this, names with Japanese characters are easy to mix up with UTF-8 and get mangled or compared wrongly. The data should carry its text in the file's own encoding, so nothing is converted by accident.

Today ClassPanelData stores ButtonData Name, Version and Name as std::string, and ReadDataValue/WriteDataValue take std::string sections, keys and values. Nothing in the type says whether those bytes are ANSI from the .def/.dat files or UTF-8 from the UI. Callers guess. The demo compares a button name directly against a UTF-8 action string. The calibration label either runs the name through ansiToUtf8 or uses the raw bytes. I'll move these fields and the read/write helpers to AnsiString, so the ProfileStore calls pass file text through untouched.

DataName stays std::string. It only builds the driver's own .def/.dat paths, so I'll note that beside it. Numbers and section names are pure ASCII, so they can be built with FromAscii. SplitAtCommas can keep working on bytes(), because a comma never appears as the second byte of a double-byte character. Users of the changed fields need updating. TouchHandler and CalProcedure should copy AnsiString, and CalProcedure without a converter should fall back to ASCII only. The demo should convert the action to ANSI and compare through ActionElement. Tests should use a store that emulates real profile files and check, as bytes, that every delivered action is carried on a separate button.